The page's files are gzip-compressed in two places: the build-time resource generator and the server's static file serving. Each has its own zlib code, with slightly different buffer sizing and error handling. There should be one gzip routine that both use, so the two cannot drift apart and their failures are reported the same way.

Today the static serving file has its own `compresser_gzip`, which returns nullopt when zlib fails. The generator has a near-copy, `compresser`, which throws `std::runtime_error` instead and adds 32 bytes to `deflateBound`. Both call `deflateInit2` with `Z_BEST_COMPRESSION`, 15+16 window bits for the gzip wrapper, memLevel 9 and the default strategy. Nothing keeps those settings in step, so I am moving them into one shared `compresser_gzip` under `commun`. I am not keeping the server's version and having the tool link against server code, because the tool runs on the build machine and should depend only on common code.

The server's header drops its declaration, and this file includes `commun/gzip.h` and no longer includes zlib directly. The generator moves to the project's `Resultat`/`echec` error style. The callers in this file still need a look: they must handle the shared function's return type, which may no longer be an optional. A test should check that the output starts with the gzip magic bytes, that it inflates back to the input, including for empty input, and that it handles data that barely compresses.